The scheduler's public methods use lowerCamelCase names (applicationPath, count, find, eventAt), while the rest of the code, such as TimedNotifications' Clear and Set, uses PascalCase. Callers like the rearm routine should use one consistent naming style for the scheduler, matching the project convention.

RearmAll walks the armed timed notifications and clears the ones whose application matches the scheduler's path. It then iterates the scheduler's events by index, skips any that are missing, not enabled, or have no next run time, and arms a notification for each remaining one. The behaviour is fine. The only issue is that the scheduler's accessors are lowerCamelCase, while the neighbouring APIs in the same function (Clear, Set, NextRunTime, ToCalendarTime, EqualIgnoringCase) are PascalCase. I am renaming the scheduler methods to ApplicationPath, Count, Find and EventAt, not adding aliases, so there is only one spelling.

This is a pure rename. The matching logic, loop bounds and enabled check stay exactly as they are. The Scheduler declaration and definitions need the same rename, and every other caller probably does too. I still need to search for remaining uses. Existing rearm tests should pass unchanged, and they pin down that cleared and armed counts stay the same.